The server writes no per-request access log. When it runs from the command line, operators can't see which requests came in, how each was answered, how many bytes went out or how long it took. They want an opt-in line per answered request at info level. It should be off for a plain run(), and when filtered out it should cost nothing.

Today Server::run fills ConnectionSettings with keep-alive, timeouts and a ConnectionRegistry, and nothing else. serve() logs "Server shutdown complete", then cancels the sweeper and disarms the shutdown handle. I want a ServerBuilder::access_log(bool) setter that writes into ServerSettings. In run, I create a shared AccessLog on the connection settings only when the setting is on and quelm_log::enabled(info, access_target) is true. A filtered-out log then gets no sink and no writer thread, and each connection sees a null pointer and skips its timing and its copies of the request line. A per-request level check would be the other way, but it would still pay for setup on every request.

The log has to be closed at shutdown. The drain is awaited before the completion message, so I close it right after that message, once no connection can still record into it. The Python side passes the flag through ServeTarget, and Connection records the method, target, version, status, body bytes and elapsed time. Tests should check three things: nothing is created when the setting is off or info is filtered, one line appears per answered request, and the log is closed after the drain.